Today `scene set-pos` accepts coordinate text that is only partly a number. For example, "5junk" is taken as 5, and an overflowing value like "1e999" gets through silently. Each coordinate should be exactly one number, with nothing after it. Otherwise the command should fail with an error that names the bad coordinate. That way, typos never quietly move an entity.

The header comment on cmdSceneSetPos says that x, y and z arrive as strings. They are converted in the order z, y, x before the file is touched, the way C's strtof reads them. strtof stops at the first character it cannot use, so "5junk" turns into 5 unless the end pointer is checked. It also signals overflow through errno and a huge value, which is easy to miss. This is probably why bad input slips through today. I mean to keep strtof as the parser so the accepted number syntax stays the same. After each call I will reject the value if the end pointer is not at the end of the string, or if errno reports a range error.

The messages should name the coordinate, like "x is not a number: 5junk" and "z is out of range: 1e999". Because z is checked first, the error a user sees is the first bad value in that order. I still need to look at how whitespace and empty strings come out of strtof. Tests should cover trailing junk and an out-of-range value, each with its exact message. They should also check that z is reported before x when both are bad, and that the scene file is unchanged after a failure. The header comment should then describe this contract.